Assessing a bitmap file for fit is slower than it needs to be. For every row, it first turns each stored pixel into a pixel record in a scratch buffer, and only then measures how many code bytes the row would need. The records are used for nothing else, so this work is wasted on large files. I want rows measured straight from the bytes as they lie in the file. The results must stay exactly the same: fit, longest row bytes and free combinations must match what assessing the loaded image gives, and must agree with whether the encoder succeeds.

Today `forEachRun` takes a `const PixelRecord*` and walks the row. It skips any pixel whose `Color` and `Alpha` equal those of its left neighbour. Otherwise it computes `ToRgb565` and `rl::alphaLevel` and decides whether the pixel continues the current run: same level, and either the same 5-6-5 colour or a level-0 run. `rowCodeBytes` sums `runCodeBytes` over those runs and returns 0 for an empty row. Because the walk is tied to a record pointer, the file assessor has to fill a `records` vector through `recordFromBytes` for every row before it can call `addRow`. That per-pixel conversion is the cost I want gone.

I'll make the walk generic over a row type that offers two operations: reading the record at x, and saying whether x equals its previous pixel. The existing entry points keep their signatures through a thin adapter over a record pointer, so the encoder and everything that calls `rowCodeBytes` on records is unaffected. A byte-backed row type can then read records only where a run might break, and compare neighbours with a plain byte comparison. I considered writing a second copy of the run loop for raw bytes. But two copies of the run rule will drift, and the assessment must give exactly the encoder's answer. A virtual row interface would put an indirect call on every pixel, which defeats the purpose, so templates it is.

The delicate part is the neighbour shortcut. Equal bytes always give equal records, because `recordFromBytes` is a function of the bytes. For 3- and 4-byte pixels the mapping also looks injective: alpha is fixed at 255 when there are three bytes. Either way the shortcut is only a fast path. A pixel equal to its predecessor would pass the full level and colour test anyway, since the predecessor already belonged to the run. So even a conservative "not same" answer changes nothing. The first pixel is read before the loop, so the empty-width guard must stay ahead of it. I'll keep that guard inside the generic byte-counting function.

Elsewhere, the assessor needs a way to take an already computed byte count, with `addRow` funnelling into it. The file path then dispatches on `bytesPerPixel` to a byte row with the stride fixed at compile time, reading normalised rows where the layout requires it. The scratch records vector goes away. The byte row type belongs beside `recordFromBytes`, and needs `<algorithm>` for `std::equal` there; `<utility>` is needed here for `std::forward`.

The test should generate many random bitmaps at 24 and 32 bits. Their neighbours should differ only in alpha, only below the 5-6-5 bits, or not at all, including transparent pixels of differing colour and long runs past a code's limit. For each, it checks that assessing the file and assessing the loaded image give the same fit, longest row bytes and free combinations. It also checks that fit agrees with `encodeCompressed` succeeding.